Remove the software-prefetch pipeline from item loading. Loading should go back to adding each record in plain order and hashing its value at lookup time. The hash-passing overload and the prefetch plumbing make the loader and index harder to follow, and they need to justify that cost.

Right now Apply runs a lookahead loop that is 8 records deep. For each record, ItemLoader::Prefetch hashes the value and calls ValueIndex::Prefetch, which issues __builtin_prefetch on the home slot when there is capacity. The precomputed hash is then handed through ItemLoader::Add into a Type::FindOrCreate overload that accepts i_hash. The two-argument FindOrCreate only forwards to that overload. I'm collapsing this back into a single FindOrCreate(i_value, i_create). It computes ValueIndex::Hash itself, probes with that hash, and passes the same hash to Create. That keeps Probe and Put agreeing on the hash.

This change touches several places. I need to drop the i_hash overload from Type's declaration, drop Prefetch from ItemLoader and ValueIndex, give Add a two-argument signature, and turn Apply into a simple loop over m_items. Other callers of the three-argument FindOrCreate probably don't exist, but I should grep to be sure. Loading behavior must not change. Tests should check that a repeated value resolves to the same item, that missing values are created when i_create is true and return null when it is false, and that null types still get NewItem. The items must also come out in the same record order as before.